The drill run's state is scattered and unguarded. Plain integer codes stand in for the judgement and the "+" confirmation, and the elapsed time, time-out and run-ended flags sit loose on the shared state, apart from the rest of the run. Any screen can write any field, and the drill screen works out the run's own limits itself. The run should be one coherent object that owns its rules and guard flags, so its invariants hold and can be tested alone.

Right now the shared state carries a plain DrillRunState struct with public ints. JudgeResult is 0/1/2 and PlusState is 0–3, with their meanings only in comments. ElapsedSeconds, TimeOutFlag and RunEndedGuard live on SharedState itself, even though they belong to the same run. The drill screen sets ProblemsPerRun to 20 and works out TimeLimit as five times the level's minimum time, clamped to int. It also keeps the time-bar scale in the shared state, though that is purely a screen detail.

I'll replace the shared member with a DrillRun object from its own header, kept as the member Drill. It carries those guard flags and exposes a read-only status(). The screen then calls setUp with the level, minimum time, timed flag and practice flag. Both the problem count and the time limit move into it. Judgement and Confirmation become enums. The bar scale becomes a member of the screen. Tests that poke fields need to change: the RunStart test should build a DrillRun from a full state and check that StartRun clears the guards, count and plus state but leaves the judgement alone. The drill tests read through status(). I rename the fixture to DrillScreen so it doesn't clash with the new type. Other users of ElapsedSeconds, TimeOutFlag and RunEndedGuard still need a look, probably in the run-end and clock code.